Many tests build their PDF fixtures by filling a DocSpec and PageSpec objects field by field, even when every page holds only text lines. That boilerplate hides what each test is about. Test documents made only of text lines should be describable in one expression. Also, the GetPagesWordCount coverage for a single later page should sit with the real over-server word-count test.

In the annotations-over-server fixture, SetUp declares a DocSpec and two PageSpecs, assigns each page's lines, and then calls makePdf. Other fixtures, the shell test, the web-links test and plainSpec all repeat the same pattern, and pagesNamed loops to build PageSpecs by hand. I'm adding a helper beside makePdf that turns a vector of pages, each a vector of lines, into a DocSpec. The makePdf call sites then collapse to makePdf(path, textPages({...})). I'm keeping DocSpec itself as it is, because the cjk and other fields still need the full struct. That's why I want a narrow helper and not a change to makePdf's signature.

The recording-server test that checked GetPagesWordCount for a single page is going away. So I want the same assertion in OverwriteWordsCoordinatesAndCounts against real text. Passing page 2 should return 7 and leave counts holding only that page's single int16 count of 7. That pins down that the page argument selects one page and does not shift by one. The existing assertions with 0, covering the whole document at 14 + 7, stay as they are.